The per-sample window weight that frame analysis applies is only reachable from inside the analysis file, so nothing else can read or check the window. Code outside the file needs w[n] for the configured window shape, the same values the frame analyser uses, rather than a second copy of that math.

At present windowAt sits in the anonymous namespace of the frame analysis source, next to besselI0 and toComponent. It maps FrameOptions and a sample index to the weight from a centre of (kFrameLength - 1) / 2 and a fraction n / (kFrameLength - 1), switching on o.window. The FrameAnalyser constructor fills window_ from it. Because it has internal linkage, any other caller would have to copy the switch, and a copy can drift from the analyser.

I close the anonymous namespace just before the function, rename it WindowValue to match the exported naming style (AnalyseRecording), and reopen the namespace after it so toComponent stays private. besselI0 stays internal and WindowValue still calls it. The header needs a declaration with a short comment. The constructor switches to the new name, so the analyser's weights stay exactly the same. A test should check that WindowValue, for each window shape, gives the same values the analyser uses, and probably check the symmetry about the centre.